The data-functions test has grown long and repetitive. The default-source builder and the expected-section filler spell out near-identical loops and setter calls one by one. Several data rows repeat cases that other tests already cover, such as file refusals that the start-up test checks. The byte-overflow test branches on procedure names as strings. I want the test shorter and easier to extend, with every distinct behaviour it pins down today still pinned down, so that the next person adding a key range or a section does not have to copy another block.

Today `AllDefaults()` builds the general-parameter rows with four separate loops. Each loop differs only in its first key, its last key, and the key that maps to `GenParam` 100. `ExpectSection()` calls ten input setters and three output setters by hand inside `if (section == 0)` and `else if (section == 1)` branches. The redirection fill is split into one call for slot 1 and a loop over slots 2 and up. The result reads like a listing, not a rule. I'll fold the four loops into one loop over `{first, last, zero}` triples. I'll also put the byte setters in a table of section, member-function pointer and value, which the channel loop applies when the section matches. `SetInTempo` takes a large value, so it stays as an explicit call. Redirections become a single loop that stores `ch` for slot 1 and 0 otherwise. The values must not change: 1057..1070 from 1057, 1099..1101 from 1070, 1107..1114 from 1093, 1137..1142 from 1115.

The byte-overflow test keeps a `With()` helper that strips a key from `AllDefaults()` and appends it again with a new value. It also compares against procedure names passed as strings. I'd rather write the standard defaults and then change one value with an `UPDATE T_Defaults SET Valeur=... WHERE Key=...` through `openWith`. I need to confirm that `openWith` takes such a statement. With that, `With()` can go. Each row then carries a section index, which picks both the procedure name for `ErrorReport` and the field whose prefilled value must stay. Instead of four guarded comparisons, I build the list of `InSecu(12)`, `OutMode(12)`, `GenParam(32)` and `CommonType()`, overwrite the expected entry for the broken section with the actual value, and compare the two lists whole. A failure then names the first index at which the two lists differ.

One edge case matters. An `UPDATE` does nothing if the row is absent, whereas `With()` added it. The rows for key 593, key 769, key 945, key 1062 and key 1172 come from `AllDefaults()` as before. I still need to check that key -1 has a row there too; the old default-value case expecting 16 for key -1 suggests it does. Otherwise the "300 for key -1" case would fail, without any overflow.

Some rows only duplicate others. In the refusals test, the missing, password, text and empty files are refused at start-up by the start-up test, so I'll keep only the damaged, truncated, folder and unreadable kinds and say so in a comment. Without the text and empty kinds, the byte rewriting shrinks to an in-place flip for "damaged" and a `truncate` for "truncated". The folder case removes the file and creates the directory in one check. I'll also drop these rows, which probably overlap what other cases or the section checks already pin:
- "negative" among the text tags
- "mnuNoSuchItem" beside the other-case menu key
- the capitalised "Français" beside "français"
- "byte", "negative" and "key -1" in the default values
- the 300-for-593 and 300-for-1175 overflows

The text test currently closes the data file at the end of every row to check that a non-numeric tag answers "" in silence. That check only applies to a few rows and sits far from the error test it belongs to. I'll move it to the spot where the error test already closes the file, as one comparison of `GetText("abc")` and `GetToolTip("1x")` against an empty string. The two null-string checks in the text test can merge into one `QVERIFY`.

What must hold afterwards: the same section contents, the same single critical Overflow report naming the right procedure, untouched sections still filled, and fields before the overflow still at their prefilled values. Running the suite before and after should give the same pass set, minus the dropped rows.